When several workstations save into the same database at once, the write lock goes to whichever one happens to try first, so some wait through many other saves; with eight saving together, some waited for twenty saves. Writers should get the write lock in the order they asked for it. A workstation that has just committed and writes again should not jump ahead of one that has waited longer.

Today the busy handler, WaitForLock, flags the connection as waiting through presence_ on the first attempt. It then sleeps a random time between 1 and 20 ms, and the sleep shrinks over 200 ms so that older waiters poll faster. A writer that writes again right after its commit holds back for a fixed pause, kTurnAfterCommit, measured from lastCommit_. All of this only makes the oldest waiter more likely to win; it does not make it win. A long sleep can also leave a freed lock unused, and each try is a call to the file server.

I want a real queue. Each waiting writer publishes how long it has waited, as a level in 2 ms steps, through the presence lock. No writer tries for the lock while another shows a higher level. Because the order is now enforced, the random sleeps only keep waiters from trying in step, so they can stay short (half a millisecond to 4 ms, growing slightly over 100 ms). The fixed pause after a commit and lastCommit_ go away.

In the class, EndWait moves out of line so that it clears both the flag and the level. Waited() starts the wait lazily, because a writer's turn may begin before SQLite first calls the handler. A queueing_ member marks that case. AwaitTurn() returns false once the busy limit has passed, so a stuck queue cannot hang a writer forever.

A test should check three things. A connection that commits and writes again lets the longer waiter go first, so the rows come out as "held waited again". A connection's own level never counts as someone else's. The level is gone once the wait ends.